Several fuzz targets each carry their own copy of the same scratch-folder helper. It makes a unique folder under the system temp directory with mkdtemp, aborts if that fails, and removes the folder recursively at exit. The copies are drifting apart in small ways, and every new target that needs a folder has to paste the helper again. One shared way for fuzz targets to get a removable temp folder is wanted.

In this target, `Folder` builds a "submit_address_fuzz.XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` on it and stores the result as a string ending in '/'. Its destructor calls `remove_all`, ignoring any error. `CheckOffline` keeps one in a function-local static and appends "results.qzr" by string concatenation. The offline-names and flash-files targets hold near-identical copies. The flash one differs: it makes the path canonical and builds its whole tree in the constructor. I am moving the folder into a shared `fuzzing::TempFolder` under fuzz/, which takes the name prefix and exposes `path` as a `std::filesystem::path`.

Because `path` becomes a filesystem path with no trailing slash, I join it here with `folder.path / "results.qzr"` and convert it to UTF-16 only at the end. The offline-names target relies on the trailing '/', so it keeps its own string with one appended. The flash tree builder lives on as a plain function over the shared folder. Whether the shared folder still makes the path canonical, as the flash copy did, needs a check, since that target compares paths inside and outside its tree. Nothing new needs a test. Each target should still write, read back and clean up as before, and the behaviour to keep is the abort when `mkdtemp` fails.